Exporting a large spreadsheet takes far more memory and time than it should. An export can write hundreds of thousands of texts, and the sheet writer's working storage grows much faster than the data it holds. Rows and texts are copied repeatedly as their containers grow, each cell record is larger than it needs to be, and a column that repeats the same text row after row still pays for a full lookup every time. Exports should use noticeably less memory and copying, while producing exactly the same bytes as they do today.

Today a `Cell` holds a 16-bit column, a 16-bit format, the one-byte `Kind` and a 32-bit index. Alignment puts padding before the index, so each cell is wider than its content. Columns are always below `kMaxSheetColumns`, so a byte is enough for the column if I assert that limit is at most 256. Reordering the fields to column, kind, format, index gives eight bytes with no padding. To keep every construction site consistent, the readers of BLANK, MULBLANK, LABELSST and kept records should build cells through one helper that does the narrowing cast, not through brace initialisers.

Growth also costs. `RowAt` resizes `rows_` to at least twice its size, so it default-constructs rows that are never reached. The string buffers and `addedEnds_` reallocate and copy as they fill. An export knows its row count and the texts per row up front, so I want a way to reserve capacity once. It should only reserve and never construct or touch anything, so unused memory stays cheap. Then `RowAt` can resize to exactly `row + 1`. The per-row reservation of sixteen cells moves into `PutCell`, where it happens on the first cell of a row whose vector has no capacity. `Spreadsheet` forwards the reservation only when it has a writer. The export asks for one less than the first record row plus its per-file maximum, capped at `kMaxSheetRows`. The sheet must come out identical whether or not the reservation is made.

For repeated texts I keep, for each column, the index of the text it was last set to. A following row with an equal key can then skip the hash lookup. To compare, I need the key of a given index, including kept strings that may not be in the index, where the key is empty. A second sentinel below `kNone` probably marks a column whose text has been set but not yet resolved. Writing cells row by row rather than cell by cell should also cut per-call overhead.

The existing test compares UTF-8 input against GB18030 input byte for byte. I'll reserve rows on one sheet and add a column with runs of the same odd text, so that a malformed text followed by the text it converts to exercises the per-column memory. I'll also keep the too-long text in a named string so its view does not dangle.